When the Lumvik launcher runs under a non-English locale, Qt's own built-in texts, such as standard dialog buttons and widget labels, still appear in English. Our own strings follow the locale, so the UI ends up in mixed languages. Qt's texts should follow the same locale-derived language, and the NORVI app needs the same fix.

Right now main creates the QApplication, sets the application name, installs the Lumvik string tables and sets the language from platform::Strings::LanguageFromLocale(). That covers only our own strings. Nothing loads Qt's translation catalogs, so any text that Qt supplies itself stays in English. I want a small RAII object in platform/ui that takes the same language value and installs Qt's translators for as long as the object lives. I will construct it as a const local right after the QApplication exists, because translators need a live application. Keeping it on main's stack ties its lifetime to the application run. This is better than having Strings::SetLanguage reach into Qt, because platform::Strings should stay free of UI dependencies.

The NORVI entry point gets the same line. It also needs the platform/strings.h include there to reach LanguageFromLocale. I place the object before InstallWidgetMessageBoxes so our message boxes are created after the translators are in place. If a locale has no Qt catalog, the wrapper should probably fall back quietly to English rather than fail. A test should check that under a non-English locale with an available catalog, a standard Qt string such as a dialog button text comes back translated, and that an unsupported language leaves the text unchanged.